Compressed images from the read command are always written with however many threads the engine picks, and users can't change that. The read command should take a thread count from 1 to 64, with 0 (unset) meaning the machine's default. Users then control CPU use during compression.

The CLI argument struct has fields for the buffer size, the compression mode and the erase method, but nothing for threads. PublishOptions only copies the unstable-read settings into the job globals, so the compressor can't be told a thread count. I add nThreads, defaulting to 0, which means "the machine's default." PublishOptions then hands it on to a compression-thread global. That way the engine keeps one fallback rule: CompressThreads uses the user's value when it is above zero and otherwise derives one from hardware_concurrency, clamped in both cases to MAX_COMPRESS_THREADS. The CLI should not compute a default itself.

The parser caps the value at MAX_CLI_THREADS, which is 64. It still needs to reject 0, anything over 64 and non-numbers, as the buffer limits do. The parse test should pin that leaving the option out gives 0, that "--threads 1" and "--threads=64" are accepted, and that the option works both before and after the positional arguments. A separate run test checks that three threads really reach the deflater and that the image round-trips.